`lens lesson tell` hangs forever if an output path is a FIFO, because it waits for a writer. It also reads devices or folders as if they were outputs, and its failures only say "cannot read" or "too long". Any non-regular file should be refused at once, with the reason. The tour's gaterace diagrams need to read that lesson's output the same way. The tallyrace figures also need to record how many workers ran and how many overlapped.

Right now `lesson` opens each output with a std::ifstream and reads up to lesson_output_limit bytes. Opening a FIFO that way blocks until a writer appears, and nothing stops it from reading a device. It can only tell bad() or not-open, which it reports as "cannot read", from not reaching eof, which it reports as "too long". I want one reader in the lessons library, used by `lesson tell` and by the diagrams that need gaterace's output.

The reader opens with O_NONBLOCK so a FIFO's open returns at once. It then calls fstat on that same descriptor rather than stat-ing the path beforehand, so the check applies to the file actually opened. Anything that is not S_ISREG is refused unread. It reads output_limit + 1 bytes, so a file of exactly 65536 bytes is kept apart from a longer one, and it retries on EINTR. It reports strerror text for failures. A missing flag is set for ENOENT, so the diagram code can probably treat an absent output as "not recorded" instead of as an error. That still needs a look there.

On the figures, TallyFigures gains workers and overlapping. The parser refuses zero workers and refuses overlapping greater than workers. KillFigures carries a bool next_took instead of a free string, with the two phrases as shared constants so the printer and parser cannot drift apart. Callers of next_taker must change.

Tests should pin down these cases:
- a FIFO path returns promptly with the not-regular problem;
- exactly 65536 bytes is accepted and 65537 is refused;
- a missing file sets missing;
- a tally whose overlapping exceeds its workers is refused.